The C++ sources of the database client and its neighbours are formatted inconsistently. Short conditionals are split across two lines in some places and kept on one in others. Calls are wrapped well before a line is full. Trivial one-statement functions take three lines. Trailing comments and the closing `// namespace` markers use different spacing from file to file. This makes reviews noisy, because any touch of a line tends to reflow its neighbours. I want the whole codebase reformatted once to a single, consistent style. Behaviour must not change, so that later diffs show only real edits.

In this file, `StatusText`, `HasCode`, `ResolveDatabaseName` and `ConnectionBlock` carry a mix of layouts. The `formatStatus` call is wrapped after its opening parenthesis even though it would fit on a longer line. The early `return true` in `HasCode` and the `return {platform::ToNative(name), true}` in `ResolveDatabaseName` each sit on their own line under a short `if`. The `USER_NAME` / `PASSWORD` / `LC_CTYPE` / `SQL_ROLE_NAME` chain in `ConnectionBlock` alternates condition and body lines. The namespace closers use a single space before `//`. The connection, platform file-system and query sources show the same habits. Examples are two-line `if` bodies in the `Connection` destructor and `Disconnect`, three-line bodies for `FileExists`, `FolderExists`, `CreateFolder` and `DeleteFile`, and trailing comments with one or two spaces. None of this is wrong, but it is not uniform.

The cause is that the code was formatted by hand, or with looser rules, and nothing enforces a layout. I prefer one mechanical pass of the formatter over hand edits, because only a tool run over every file keeps the result reproducible. The rules I want are these:
- a wider column limit, so calls like `attachDatabase`, `startTransaction` and `ReadBlob`'s signature stop wrapping early;
- short `if` statements and short function bodies allowed on one line;
- a fixed spacing of three spaces before trailing comments, including the `}   // namespace` closers.

Where a wrapped expression still does not fit, as with `formatStatus` in `StatusText` or the ternary in `CopyFile` and `AsText`, I let the formatter break after the `=` rather than aligning continuation lines by hand.

The main risk is semantic drift from joining lines. Any `if`/`else if`/`else` chain collapsed onto single lines must keep its exact conditions and bodies. The `else throw Error("Unknown database parameter \"" + param + "\"")` stays the final branch with the same message. The `item += kind == isc_arg_cstring ? 2 : 1` step in `HasCode` must keep its place after the early return. Comments must stay attached to the statements they explain, like "detach released it" next to `attachment.release()` and "the whole file" next to `l_len`. All other files need the same pass so the style really is uniform. The formatter configuration probably needs updating as well.

No new behaviour needs a test. What I check is that the project builds unchanged and that the existing tests still pass. The tests for `ResolveDatabaseName` with drive letters, rooted and `server:path` names matter most, along with the unknown-key error in `ConnectionBlock` and `ConnectionLost` detection. A second formatter run should produce no further changes, which confirms the result is stable.